When the main window asks for sign-in, the sign-in window is created with nothing in main holding it. It is set to delete itself only when it closes. If the member never signs in and the program ends with that window still open, it is not torn down in any set order. Its web view may outlive the application object or be left behind. The sign-in window should belong to main until the member has signed in. A window still open at exit should go, web view included, before the application object does.

Today the signInRequired handler news up a FrmLogin, sets Qt::WA_DeleteOnClose and calls Load. No one in main owns it. Its handOver lambda just calls frmQvestra->Load(), so after a successful sign-in the window survives until something closes it. If the program ends while it is still up, it is probably destroyed late or not at all, since it has no parent and no owner. Its web view, made from views.Factory(), can then be torn down after QApplication or never. The cure is to give it an owner in main whose lifetime is fixed.

I declare a std::unique_ptr<FrmLogin> next to frmQvestra. Both are declared in main's scope, so they die before whatever was declared earlier, which probably includes the application object. I assign it with make_unique, spelling out FrmLoginDeps because the braced init does not deduce through make_unique. I drop WA_DeleteOnClose so Qt cannot delete the window behind the pointer's back and cause a double delete.

The handover lambda runs from inside the window's own code, so deleting the window there directly would free an object still on the stack. Instead it calls frmLogin.release()->deleteLater() and then frmQvestra->Load(). The pointer goes empty at once, and the object goes when control returns to the event loop. If signInRequired fires a second time, the assignment replaces and deletes any window still held. That needs a look, in case the old one is mid-callback. A test should check two things. After handover the pointer is empty and the window is gone once events are processed. If the program ends with the sign-in window open, it and its web view are destroyed without a crash.